The ILS tests drive the panel with bare integers. Calls like operator_scroll(sim, 1, 90) and click_display_window(sim, 4) give no hint which control is being moved or clicked, so a reader cannot tell the course bar from the altitude bar without digging through the panel code. The tests should name the controls they touch, and the test helpers they use should come from their current place.

Right now the approach test that ends at the threshold scrolls control 1 to 90, 180, 270 and 295 degrees, scrolls control 6 to 800, and clicks display window 4 before checking that stan_auto_reg_ILS_wysokosci is kAuto. Those numbers are panel indices, and nothing in the test says that 1 is the course bar, 6 the altitude bar and 4 the ILS letter window. If the panel layout ever changes, these tests would silently drive the wrong controls. I want to use the named constants in the ctl namespace from panel/model/controls.h: kCourseBar, kAltitudeBar and kIlsLetter. I am not adding a wrapper per control, because the helpers already take a control id.

The operator helpers and startup code now live under deck/ (deck/inputs.h, deck/startup.h, deck/steps.h), not core/startup.h and panel/inputs.h, so the includes move with them. Another header now includes panel/joystick.h in place of core/sim.h, and I still need to check that this doesn't drop anything the test relies on. Behaviour must stay identical, since the constants have to map to the same indices. The existing assertions (kAuto after the click, altitude below 10 after the long run) pin that down, so I add no new checks. Other uses of raw indices in this file probably need the same treatment.